The PGN reader, the ECH reader and the rules code each carry their own copy of the same logic: variant tag tables, annotation symbol tables, filling in a move entry, and finding the unit step along a line. Unify these so the copies cannot drift apart and readers behave consistently.

Today `CrossesSpecialSquare` works out dx and dy itself. It rejects a move that is neither straight nor diagonal, then takes the sign of each. The path checker declared next to it probably does the same. I will declare `LineStep` in this header beside `SquareName` and friends. It returns false when the target is off-line and otherwise gives the unit step, with 0, 0 for the same square. That matches the current sign arithmetic exactly, so a same-square move still yields no step. I will also declare `PieceKindLetter` here, since the letters 'K', 'Q', 'R', 'N', 'B' (and 0 for a man) are probably built in more than one place. Which callers to switch over still needs a look.

In the readers, the `VariantTags` copies give way to `SUlmar::SetVariantFromTagName`. An unknown name leaves the variant unchanged but still runs `SetupVariant`, as before. The two annotation tables differ: PGN accepts the "$n" codes and ECH does not. So the shared setter takes a flag rather than merging the lists. Both readers fill `MoveEntry` through one `SetMove`. Tests should pin down `LineStep` on straight, diagonal, off-line and same-square input, the variant name mapping, and "$" codes being honoured only for PGN.